The sys-edit singleton, which holds the configured folders, the minimum library version and the open library, keeps its state from one test to the next. A test that reads settings or opens a library can then see what an earlier test left behind. Every test should start with settings read fresh and its own library resolved. Tests also need a short way to give the sandbox a settings file that names approval, backup, working and picture folders inside it, plus a chosen minimum version number.

Today the Sandbox constructor makes the program folder, resets error management and the Environment test hooks, and points the program folder and clock at itself. The destructor undoes error management and Environment. Nothing touches KzSysEdit, so its cached paths and library certificate carry over into the next test. The fix follows the existing pattern: call resetSysEditForTests from ClassSysEditTesting.h in both places. In the constructor I put it next to resetErrorManagementForTests and before the Environment reset. In the destructor I reset sys-edit first, before error management, since sys-edit probably logs through error management and should go before it. The header comment then needs to say that the single instances are reset each time, not only the error log.

For the settings I add writeSettings(int minVersionNumber = 1). It writes KOBManager.INI in the program folder through IniFile. Under PATHS it puts ApprovalPath, BackupPath, WorkingPath and InitialFileOpenPath, pointing at sandbox folders A, B, W and P. Under VERSION it puts MinVersionNumber. The paths are written without a trailing separator, which also exercises the read side that adds one. The approval, backup and working accessors return the same folders with a slash. The new sys-edit tests should pin down three things: with no settings file, every path is empty and the minimum version is 1; a saved folder reads back with exactly one separator and is created on read; the library folder resolves under the working folder as version 1.